The end-to-end tests that drive the program's window fail on a machine busy with other work. Their default waits are too short there. Starting the page can take well past a minute, although it takes seconds when idle, and a single control request can take longer than its current default allows. The defaults should be long enough that a slow but working window does not fail the tests. They should also be kept in one place, so the tests that pass their own budgets can use the same figures.

Today `AppWindow::request` and `AppWindow::eval` default to a 30-second timeout, and `wait_for_page` defaults to 60 seconds. Those figures fit an idle machine, where the page comes up in seconds. Beside 48 busy loops, a new start has been seen to take past 90 seconds to show its page, and answers slow down in the same way. The waits are only upper bounds on a poll, not measurements, so making them longer costs nothing when things are quick. It only moves the point where a hang is declared a failure.

I'll define two named durations next to `AppWindow` and use them as the defaults: 300 seconds for the page of a new start and 90 seconds for one answer. I won't raise the literals in each signature. Naming the durations lets the start tests, which currently pass `budget_.left(90s)` to `wait_for_page`, refer to the same figure through a using-declaration instead of keeping their own number. I'll add a comment saying these are waits, not measures, so nobody reads them as a performance target. A test that needs the timing itself should be a benchmark. `state()` goes through `request` and so picks up the new answer default without any change of its own.

Callers that pass explicit timeouts keep them. The other test files therefore need their own budgets raised in step: rows, quitting, message polling, service replies and the ctest time-outs that enclose them. Otherwise the longer inner waits would overrun the outer limits. Those outer budgets are what should pin this down: the slow-machine runs should pass within them, and a real hang should still fail once its deadline passes.